At exit, the control manager tears down the managers in the wrong order. The adapter is released first, while a running motion and the motor manager's scanner thread may still be using it. The managers are then deleted in creation order, so a destructor, or a thread it ends, can reach a manager that is already gone. Main also cannot shut things down while the joint library and driver are still alive. The wanted outcome is a safe shut-down at exit: everything that uses the adapter stops first, and the adapter is released last.

Today the destructor calls stopManagers(shutdownOrder()), and the order is device manager, database, SDO, PDO, motor control, display refresh. The device manager's uninit releases the adapter before the motor control stops a running motion. The motor manager is not in the list at all, so its scanner thread can go on touching a closed adapter. The destructor also never deletes the managers itself. It leaves them to the QObject base, which deletes children in creation order, so settings and the database go before everything built on them.

I reorder shutdownOrder so that users of the adapter stop before the adapter goes. The motion control comes first, so a motion is stopped on its own joint while the adapter is still open. Next comes the motor manager, whose scanner thread ends, then display refresh, database, SDO and PDO. The device manager comes last. This shut-down needs to run from main after the event loop and the windows have gone, while the joint library and driver statics still exist. So I expose a public shutdown() guarded by a shutDown_ flag. Only the first call does anything, and the destructor calls it too. That also covers a start-up that failed half-way, since null entries are already handled by stopManagers.

For destruction I add destructionOrder(): the motion control first, because its streams use the MIT protocol manager, then the reverse of creation. The destructor deletes them explicitly before the base class runs. The comment block at the top has to be rewritten to describe this, and main needs a look to call shutdown(). The existing test should pin down both lists exactly: shutdownOrder ends with the device manager, and destructionOrder matches the sequence described above.